This header's layout doesn't match the rest of the project's formatting. Template headers sit on their own lines. Empty struct bodies are written as a single `{}`. Braced initializer lists have no spaces inside the braces. Running the project's formatter over the file therefore rewrites large parts of it, which adds noise to unrelated edits and probably trips any format check. I want the file to match the house style exactly, with no change in behaviour, so that later edits to these option-set helpers and notification types stay clean.

The file defines the `IsOptionSet` trait and the `OptionSet` concept, and uses them to constrain bitwise operators and helpers on flag enums: `operator|`, `operator&`, `operator|=`, `contains`, `intersects` and `rawValue`. It then specialises the trait for the four notification option enums. Further down, `UNNotificationSound` has two static factory functions. The code is correct. The problem is its shape. Each `template <...>` header is on its own line above the declaration. The trait and its specialisations close with `{}` on the same line. The sound factories return `{"message-new-instant"}` and `{std::move(name)}` with no padding inside the braces.

The project's formatter settings probably do three things: keep a template header on the same line as the declaration it introduces, break an empty class body onto its own closing line, and pad braced initializer lists with a space on each side. The file was likely written by hand and never run through the formatter, so each of those three spots differs from what the tool produces.

I have three options. I can reformat the file to the tool's output. I can wrap the file in formatter-off markers. Or I can loosen the configuration so separate template lines are allowed. The markers would hide the file from the formatter permanently and let it drift further. Changing the configuration would reformat every other file in the project to suit this one. Making this file conform is the smallest fix and the only one that keeps future formatter runs quiet here. I'll apply the formatter's output rather than hand-edit, so spacing choices such as the brace padding match the tool exactly. A hand edit is where those could be missed.

Every edit has to be whitespace only. The constraint `template <OptionSet E>` still binds to the same function. Moving the closing brace of an empty struct body changes nothing. `{ "message-new-instant" }` is the same aggregate initialisation as before. The defaulted `operator==` on `UNNotificationSound` is untouched. The comment saying `contains` is true when every flag is set stays attached to that function. The long `rawValue` line and the `UNNotificationPresentationOptions` specialisation now exceed the old widths, so I need to confirm they still fit the configured column limit. Other headers written in the same period may have the same layout. That needs a look, but those files can be handled separately.

No behaviour changes, so the existing tests are what must hold. Code that combines options with `|` and `|=` should still compile against the concept. Checks that use `contains` and `intersects` on these enums should give the same results. Calls to `defaultSound()` should still compare equal to `soundNamed("message-new-instant")`. The real pin is the format check itself: running the formatter on this file afterwards should produce no changes, and the formatter version must match the one the project uses so the result doesn't flip back.